Two calls in the statement-binding code, the blob bind for QByteArray values and the text bind in bindText, are written as overlong lines that break past the project's line-length limit. The code should be reformatted to fit the style, with no change in behaviour.

Right now the QByteArray case passes sqlite3_bind_blob64 the statement, the index, b.constData(), the size cast to sqlite3_uint64, and SQLITE_TRANSIENT, all on one line that runs too long. bindText converts the QString to UTF-8 and calls sqlite3_bind_text64 with the same kind of arguments plus SQLITE_UTF8. That call is already wrapped, but at an awkward point: the first line carries everything through SQLITE_TRANSIENT and is still too long, and only SQLITE_UTF8 spills over. These are probably lines the formatter or the style check would flag.

I only rewrap. The blob call moves SQLITE_TRANSIENT onto a continuation line aligned under the first argument. The text call breaks after the size argument so that SQLITE_TRANSIENT and SQLITE_UTF8 sit together on the second line. No argument, cast, or destructor flag changes, and neither does the order, so the binding behaviour is the same. No test change is needed. Existing binding tests should still pass unchanged, and running the formatter check over the file should come back clean.